Today the scan worker writes straight into the main window's fields, including the found-file list and count, and it probably depends on a volume that the whole program shares while it runs. Because of this, a scan that is refused before its walk starts (for example, the drive is not NTFS) can leave the window's listed results, device and volume in a muddled state. The wanted behaviour: a scan that actually walks the MFT replaces the listed results; a refused scan leaves the previous results, device and volume untouched and usable. Progress and status reporting should keep working as before.

Right now TMainForm inherits deruzera::TScanHost. The TScanner is built from the form alone and reads and writes SelectedDrive, AbortRequested and the found list through it. To keep the grid from reading the list while the worker fills it, StartScan calls resultModel_->Detach(), and ScanFinished lists FoundCount entries when there are any. The worker reports through four calls: status text, progress maximum, progress position and a grid cut. Each one is queued to the GUI thread on its own. The core problem is that the window's state is the scan's scratch space. Whatever a refused scan touches is lost, and the volume "in force" is probably global. I want the reader's operations to keep no state between calls, which the new reader header now spells out.

My plan is to give the scanner, besides the form for its reports, only what it needs: the drive string, the OpenDevice opener and a reference to the atomic AbortRequested. It builds its own result set, a shared TScanResults that holds the device, volume, directories and files. When the scanner has finished, ScanFinished calls scanner_->TakeResults(). A non-null result means the walk began, and it replaces Results. A null result means the scan was refused, and Results stays as it was. FoundCount becomes a function derived from Results, so a missing result set counts as 0. ListEntries then takes the shared results rather than a count. I prefer this to copying the results back into form fields, because one pointer swap keeps the device, volume and files consistent with one another.

The reports shrink to two. ReportWalking(recordCount) cuts the grid and sets the gauge maximum in a single queued call. The maximum is clamped to at least 1, since a 0 maximum shows a busy animation. ReportProgress(position, found) builds the status text with deruzera::CountText on the worker and updates both LogPanel and the gauge value, which stays capped at the maximum. The separate status-text and cut reports go away. These calls are still queued before the finished signal, so they run before ScanFinished. Detach stays at the start, so the grid shows nothing while the worker runs. After a refused scan, ScanFinished lists the old Results again whenever FoundCount() is above zero.

Other places need to change as well. The header must drop the TScanHost base and declare the new members. TScanner's constructor has to match the new arguments. Any code that used FoundFiles or the old FoundCount field, probably the recovery paths, needs to go through Results instead. Tests should check four things. A refused scan leaves the earlier Results, and its rows, in place. A scan that walks but finds nothing clears the results to zero. The progress text reflects the found count. Setting AbortRequested still stops the walk.